The Kukkiwon dan-promotion screen hands back plain lists of entries, for both the "입력" proposal of members not left and the "조회" stored rows. The screen has to show these in a grid where the user ticks the members to record and edits exam details, but the lists have no tick and no editable copy behind them. The user should be able to tick rows and edit them in place. Proposed members should start unticked and stored rows ticked. Recording should take only the ticked rows, in list order, with their original exam date kept so history rows follow a moved date.

Today `proposal` runs the member query and builds an `Entry` per row through the `entryOf` helper, stamping each with the chosen grade code and name, the exam number and the exam date. `stored` does the same for `T_국기원승품` rows under a `Filter`. Both return `QList<Entry>`, and `Entry` carries `divisionName` and `gradeName` only so a view can show them. Nothing in that shape records whether the user has picked a row, and nothing gives the screen an editable working copy. Any grid would have to copy the list in, track ticks itself and rebuild entries on save.

The project already has `CachedTable` as a working copy loaded from a `Query`, so I will make the two loaders fill one instead. `loadProposal` selects the member columns plus constant columns bound as parameters: `:급품코드 AS 급품코드`, `:급품명`, `:심사명` (bound with `setInt`) and `:심사일자`. It adds `'0' AS 선택` and empty `원심사일자`, `응심번호` and `단증번호`. `loadStored` selects the stored columns in the same order, with `'1' AS 선택` and `d.심사일자 AS 원심사일자`, so the exam date as loaded survives edits to `심사일자`. A new `tickedEntries` turns the ticked rows back into `Entry` values in list order, and `record` keeps taking entries. I considered adding a ticked flag to `Entry` and still returning lists. But then the screen would keep its own copy and sync it by hand, which is exactly what the cached table is for.

Because the display-only names now live in the `부명` and `급품명` columns, `divisionName` and `gradeName` leave `Entry`, and `entryOf` goes too. The header documents the column set and forward-declares `CachedTable`. The screen that called `proposal` and `stored` still needs a look so it binds its grid to the table and calls `tickedEntries` before recording. Anything else that read the two removed fields needs the same check.

Edge cases. Both loaders must produce the same columns in the same order, because one table is reloaded by either button. Reloading must replace the rows, not append to them. `원심사일자` has to come back as `loadedExamDate`, "" for a new exam. Otherwise the insert-versus-update and history logic in `record` would misread a proposal row as stored, or lose track of a moved date. The exam number is bound as an integer, and `tickedEntries` must read it back as one.

The tests follow the new API. In the proposal test, loading with grade 15 and exam 57 on 2009-03-05 should give two rows, with `부명` of row 1 being 중등부. No entries should come back until row 1's `선택` is set to "1". Then exactly one entry should come back: member 200903002 with grade 15, exam 57 and that date. A second load filtered by 김철수 should leave one row, which shows the reload replaces the rows.

The confirming test should take its moved entry from a stored load through `tickedEntries`, so the loaded date carries through to the history update. The stored-filter test should check two rows, both ticked on load. It should check one row each for the name, date and exam-number filters, with 200903002 in `회원번호` of row 0 after the exam-number filter. The delete check stays as it is.